The project editor saves whatever is in its boxes when OK is pressed, even when the settings are unacceptable, for example a blank name or a name another project already uses. The same goes for the database and connection editors. Bad settings should be refused with a warning. The dialog should stay open with the entries in place so they can be fixed, and the stored project must not change.

Right now `CommandEditProject_Click` calls `copyIntoProject`, which writes every control straight into `project_.settings` through a reference. It then calls `SaveProject` and `accept`. Nothing checks the settings. Because the copy writes into the held project, a check placed after it would leave `project_.settings` already changed even when I refuse the save. So I will turn `copyIntoProject` into a const `editedSettings` that starts from a copy of `project_.settings` and returns the edited copy. Fields with no control, such as RTFShowDescriptions and DocumentTableColumnDescriptions, still keep their held values. The checking lives in a shared `ProjectSettingsProblem(session_, ProjectID, settings)` so the CLI `project add` and `project set` commands reject the same things the dialog does. I pass the project's own ID so its current name does not count as a clash with itself.

When the check returns a message, I show it as a warning through `session_.display()` and return before assigning or saving, so the dialog stays open. The database and connection forms get the same treatment with their own checks. Tests should cover two things. First, a refused edit leaves `project_.settings` unchanged, nothing is saved, and the dialog stays open. Second, renaming a project to its current name is accepted.